When a file named like a PDF is not actually a PDF, inspection prompts the user for a password that can never open it. Such files should skip the password prompt and go straight to failing the page count, so users are not asked for something that cannot help.

Today inspectFiles tries Converter::decryptPdf with an empty password. On success it stores the decrypted path and counts pages. Any other outcome posts PasswordNeeded, even when the file is plain text with a .pdf name, or when the input or qpdf could not be opened at all. The cause is that decryptPdf's failure reason is never read. I plan to pass a ConvertError out-parameter and keep a small predicate that treats NotAPdf, CannotOpenInput and CannotStartQpdf as failures no password can fix. For those, the code goes straight to countPagesStep, which probably records the failed count. Trying to sniff the PDF header myself first would repeat the work decryptPdf already does. I still need to check that decryptPdf fills the reason on every failure path.

The test writes a text file named fake.pdf and inspects it. It should check three things. PasswordNeeded is never posted. The last step is PageCountStored. The stored pageCount stays -1, so the file is still marked as unreadable rather than silently accepted.